Cancelling a bzip2 entry's extraction can take a long time to respond. Today the decoder checks for a cancel only after a whole block has been decoded and written. Decoding a large block, or waiting for one that another thread is decoding, can run long without ever checking, especially when all the compressed data was read ahead. The extraction should stop promptly when cancelled, including while a block is being decoded or awaited.

Right now TWindowSink::Write pushes a block's bytes through Pipe.BytesToOutput in window-sized pieces and then calls Pipe.Events.CancelPoint() once at the end. So the only cancel check between blocks sits after the whole block has been written out. Decoding the block, and waiting in Workers->Wait for a block that another thread decodes, never offer a place to stop. If the input was all read ahead, ReadNextChunk's cancel point does not come up either.

The bzip2 TSink interface now gets a virtual CancelPoint. The decoder calls it at least once per MiB of a block it decodes on this thread, and every few milliseconds while it waits on a worker. In TWindowSink I override it to forward to Pipe.Events.CancelPoint(), and I drop the call that ends Write. The output side is covered by FlushOutput, which now checks for a cancel once OutputBetweenCancelPoints worth of output has built up. Keeping the check on the sink means the decoder library never has to know about the pipeline's events.

I still need to confirm that raising EUserCanceled from inside DecodeBlock or from the Wait callback unwinds cleanly and does not leave worker jobs in a bad state. A test should cancel during a single large, highly compressible block, both when it is decoded on one thread and when it is decoded on a worker, and check that it stops with EUserCanceled.